When a streamed QuickTime/MP4 movie's media data box uses a 64-bit size above 4 GiB, the carver cuts the file at the wrong place, probably by keeping only the low 32 bits of the size. Such a box should be taken whole, so the carved file ends at the device's end instead of being cut short.

The carver walks the top-level boxes of a streamed movie and ends the file at its last box. A plain mdat header works: the existing case expects the cut at the device's end. With a large-size header, where the 32-bit size field defers to a 64-bit one, a value of (1<<32)+6000 probably loses its high bits somewhere on the size path. That leaves a box of about 6000 bytes, so the file is cut far too early. The fix is to carry the full 64-bit size from header parsing to the end offset, then clamp to the device as the 32-bit case already does. Masking or rejecting sizes over 4 GiB would throw away real large recordings. The parsing code still needs a look for any narrowing to 32 bits.

The test builds an image with ftyp, a 200-byte moov and an mdat with a large header claiming 4 GiB plus 6000. It adds 100 bytes of payload and pads the image. The carved file at offset 0 must span the whole image, which pins down both that the size is not truncated and that it is clamped to the device's end.